The benchmark programs depend on test-only helper headers, one for reading files in the export benchmark and a recording prompts stub in the dialog benchmark. Benchmarks should build and run without pulling in test support code, so they can live apart from the test tree. The export benchmark should still check that the single-port and batch outputs match the expected content.

Today the export benchmark includes TestFiles.h only to call ReadFileBytes when it compares alone.txt and each batch-COM file against the expected content. A missing file or a read failure counts as wrong. That include ties the benchmark to test support. The project already has a database file class, CDatabaseFile, with OpenForReading and ReadAll. So I want a small local helper in the anonymous namespace that opens the path, reads it whole, and returns empty text on any failure. An empty result then simply fails the comparison with the expected content, which keeps the count of wrong outputs working as before, at least as long as the expected content is never empty. I keep the helper file-local and do not move a shared reader into production headers, because the benchmark is the only user in this file. I still need to confirm that ReadAll returns the bytes unchanged, with no newline conversion. If it altered them, the equality check would report false mismatches.

The dialog benchmark needs the same decoupling. It uses CRecordingPrompts from WindowTestSupport.h, so I define a local IPrompts implementation there. It records message boxes and answers the save and open dialogs with a set file name. The tests themselves should keep using the test support headers unchanged. For verification, a benchmark run should report zero wrong outputs when every export succeeds.